Tolvane's offline render tool hands back output that lags the input by the effect's latency, and it cuts off the tail at the end. The render should line up with the input and keep everything up to the last sample. The CLAP test also expects outdated latency and reference figures and needs updating to match.

The CLAP binary test checks that `latency->get` reports 512 after activation at 48 kHz. It also compares the plug-in's output with `renderInProcess`, which today copies the old tolvane-render sequence: allocate, a zero-length render, allocate again, then the blocks. The effect's reported latency is now 560 frames at 48 kHz, which fits the 556 the render tests expect at 44.1 kHz, so the expected figure has to change.

I am changing `renderInProcess` to do what the reworked tolvane-render does. It pads the input with the unit's latency in silence and then drops that many frames from the front of the output. The default is to compensate. A CLAP host in this test does not compensate, though, so the test's plug-in output is raw and has the same length as the input. For that reason I pass `false` here to get the uncompensated reference. Comparing against a compensated render would fail by exactly the offset. The sample-for-sample equality check and the peak check stay as they are.